The window host draws its pictures, outline and program-copied blocks at one pixel density only, so on a high-DPI screen the window looks soft. It should redraw for a screen's device pixel ratio, such as 2, when moved there, and switch back when returned to a ratio-1 screen. What the program has already copied onto the window must survive both moves.

The existing painting test copies a block from the strip onto the form with BitBlt. It then checks that rows 59 and 60 of the window show strip colours 7 and 3, which proves the copy stays in the retained image. What it does not cover is a change of screen ratio. That is the case I need to pin down: after use_device_ratio(2.0), device_ratio() reports 2.0. At the same window points, the same strip colours must still show, because the replayed copies land on the same device pixels. The point at (224, 120), just below the copied block, still shows kSkinColour.

Then comes the subtle part. shown_at paints on the test's ratio-1 screen, so the window should notice the mismatch and switch itself back. The test asserts that device_ratio() ends at 1.0 and that the colours are read correctly along the way. Replaying through the blit log, rather than scaling the retained bitmap, keeps the edges exact. The host, the picture set and the region recipes all change alongside this.